Profile files are read and written carelessly. Reading slurps a file of any size. Only a folder in place of the file gets a clear error, and other odd targets (a FIFO, a device) are just opened. A profile piped in, such as --profile /dev/stdin, should open like a file. Saving reads whatever sits at the target to keep its other lines, even when the target is /dev/stdout, /dev/full or a pipe. What is wanted: reading and saving are bounded to a profile's sensible size, read failures name their reason, and a save only keeps lines from a real profile file.

Today ReadProfileFile checks fs::status. It returns empty for not_found, throws for a directory, and otherwise opens an ifstream and streams all of rdbuf into a string with no limit. A named pipe or device would be read until it ends, and a huge file costs time and memory. Worse, a save probably calls ReadProfileFile on its own target to keep comments and foreign sections, so saving to /dev/stdout or a FIFO would first try to read from it.

I'll cap a profile at one mebibyte, kLargestProfile, since a full monster list is only kilobytes. Reading goes through ReadInputFile from base/InputFile.h with that cap. Going by the header comment I'm writing, it should accept regular files and handed-down descriptors (/dev/stdin, /dev/fd/N) and refuse folders, pipes, devices and oversize files with a named reason. Its exact behaviour still needs a look. Separately, ReadReplacedFile inspects the target with InspectTarget and reads only a regular file within the cap. Anything else gives nullopt, so the save neither reads nor keeps it. I'm choosing this over teaching ReadProfileFile to tolerate devices, because the two callers want opposite things: an open must fail loudly, while a save should just write. WriteProfileFile also refuses a document above the cap, since it could never be read back.

SaveProfile has to switch to ReadReplacedFile, and its header text needs updating. Tests should cover a file just over the cap being refused on read, /dev/stdin being readable, a FIFO or /dev/null target making ReadReplacedFile return nullopt, and an oversize document making the write throw BadInput.